Matching a relation name to its heir class is one of the hottest paths in the solver. Every heir of every case and model case passes through `matchClassName` and `lookupRelation`, and the current hash-map lookup costs more than it should for a fixed set of short names.

The lookup should be faster while giving exactly the same answers:
- A name that two codes share still resolves to the lower code.
- The placeholder name (even typed as seven asterisks) is still refused.
- The delete marker still comes back as a deletion.
- Every other text is refused.

The intake refusal rules should also be usable by a reader that keeps its heirs as records rather than as two parallel spans.

Today `matchClassName` does three things in order. It first turns away the placeholder by an explicit comparison. It then searches a lazily built `std::unordered_map<std::string_view, int>`. That map is filled for codes 1 to `kLookupLast` with `emplace`, so the first (lowest) code that carries a name wins. `lookupRelation` calls `matchClassName` and only afterwards works out the `RelationLookup`: Refused for 0, Delete for `kDeleteMarker`, and otherwise Heir with `storedClassCode(matched)`. So every lookup pays for three things: a general string hash, a bucket walk through heap nodes, and for heirs a second call to `storedClassCode`. The name set is small and fixed, so most of that work is unnecessary.

I want a flat open-addressed table of 256 places, built once. Each entry holds:
- the code,
- the name's length,
- a compact copy of its bytes,
- the finished `RelationLookup`.

With the lookup stored, `lookupRelation` becomes a single probe, and `matchClassName` reads the code from the same entry. The static_assert that `kLookupLast` is below 256 keeps at most 255 names in the table. At least one place therefore stays free, and the probe loop always ends.

For the key I take the first and last eight bytes of the text, which overlap when the text is shorter than sixteen bytes. For four to seven bytes I take the first and last four. For fewer than four I assemble the bytes one by one. Together with the length, these values hold every byte of any text up to sixteen bytes. For such texts, matching length, head and tail is the same as full equality, and no string comparison is needed. Longer texts have middle bytes the two ends miss, so for those I fall back to comparing against `kClassNames`. I mix head, tail and size into an index from the top eight bits of a multiplicative hash.

I considered other ways to get there. A sorted array with binary search would still compare strings. A hand-tuned perfect hash would break whenever a name changes. Linear probing over a fixed array keeps the build trivial and the lookup branch-light.

The build loop has to keep two current behaviours:
- It goes in ascending code order and skips any name already present, so a shared name stays under its lower code, exactly as `emplace` did.
- It leaves the placeholder out entirely, so that a text equal to `kPlaceholderName` finds nothing, which replaces the explicit early return.

I mark the builder noinline so its code stays out of the lookup path. The loads use `memcpy`, which avoids alignment concerns.

Separately, the stored-case reader probably wants to check refusals directly against its own vector of `StoredHeir` records. At the moment it keeps copies in `takenNames_`/`takenClasses_` only to form spans. So I move the loop body of `intakeRefusal` into a header template, `intakeRefusalAmong`, which takes a count and two accessors. The existing span function delegates to it, and its behaviour does not change: the same single-heir rule for codes 96 to 98, the same slot order, and the same four-wife limit.

The test should check the new table against a plain search of the names in code order, one that skips the placeholder. It should use texts next to every name:
- the name itself,
- the name with one byte dropped,
the name with a space added at the end, or a stray byte added at either end,
- the name with each byte flipped by a few masks.

For every such text it should check that `matchClassName` agrees with the plain search, and that `lookupRelation` gives Refused, Delete or Heir with `storedClassCode`. It should also assert that enough texts were tried and that every real name matched. These cases pin down the length boundaries at 4, 8 and 16 bytes and the full-compare path for long names.